The shared test font's fpgm program opens a function definition that never ends, and its maxp allows no function definitions at all. A strict printer that runs the font program on load rejects that font. The test fonts must load and hint cleanly, so strict-printer checks of jobs only flag real damage.

Today BasicFont puts three bytes in "fpgm": PUSHB[0] 0 and then FDEF, with no ENDF. The comment says the content is not run, and that held while nothing executed it. The jobs are now also read as a strict printer would read them: the font must load in FreeType and every glyph sent must load hinted and unhinted. FreeType runs fpgm when it loads the font. An FDEF with no ENDF, in a font whose maxp allows no function definitions, makes that load fail. Every hostile case whose font the job defines, and the intact one, would then be reported for a fault the tests themselves built in.

I could raise the maxp function limit and add an ENDF. A program that simply runs is less to get right, though. PUSHB[0] 0 followed by POP leaves the stack empty, well inside the 64 elements maxp allows, and it still ends with no error. The program stays three bytes, so the "fpgm" table keeps its length. I should check the prep program against the same limits, since the new comment also names PUSHB[0] 1. The test to pin down is that the intact font's job gives empty PrinterFindings in file and engine mode.